When a history look-up reads the service's list newest-first, and the list holds several pages above what we already have, each page is stored as soon as it arrives. If the look-up then fails partway down, the newest entries are held, but the ones between them and our old highest id are not. Every later look-up starts above that gap, so those entries are never fetched. A push whose answer was lost may sit in that gap and get sent twice. A look-up that stops halfway should leave no entries unread below the ids held. It should also not hold unbounded answers in memory.

Today `pullPages` stores every page of a look-up in its own transaction, and the commit is what lets the run move on. A `RecentEntriesWalk` reads every entry above the highest id held. When the service reads max_id as "before", the first page is the newest, and the walk goes down from it. Committing that page raises the highest id held right away. If any later page fails, `finishPull(run, false)` ends the run with the rows from the newest page kept. The next look-up's floor then sits above the entries it never read, and nothing will ask for them again. The push that waits on a -2 row relies on the look-up reaching the newest entry, so it can miss its own lost entry there.

My fix is to keep a look-up's downward pages only together with the page that reaches what is held. When the step is `Next` and `side()` is not `After`, I still parse the page, so bad pages fail as before. Then I roll back on purpose, put the body on the `PullRun`, and set a flag on the outcome. The completion handler treats that rollback as a reason to go on, not to finish. When the walk ends, the same transaction stores the held bodies again with `store`. If any of them is not kept whole, I reset the step and roll back, so the run fails with nothing half kept. After a commit the held pages are cleared. Going up ("after") is left alone, because each page there sits directly above what is held and adds no gap.

The cost is memory, since each held page is a full answer body. A service with huge pages could make this grow without limit. I bound the total at `kMostUnkeptBytes` (16 MB), well above pages of tens of kilobytes. Passing that bound ends the look-up as not read to the newest, with nothing stored. The `PullRun` fields are touched by one step of the run at a time, so they need no lock.

The walk also needs one more case. Under "before", max_id = floor lists nothing when the floor is the oldest entry. If the first page held ids above the floor, "after" would have listed them again, so this is really "before", and the walk should go on down. Tests should pin down three things. First, a floor that is the oldest entry is read down to. Second, a look-up that fails after its newest page leaves the gap for the next one to fill, so the lost push is found and not sent again. Third, pages padded past the bound end the look-up with nothing pushed or kept.